The asset counts in GameAssets are hand-typed numbers: 8 textures, 6 meshes and 2 shaders. They can drift from the id enums and from the table of asset files without anyone noticing. Any mismatch, such as a missing or duplicated file or a wrong count, should fail the build.

Today kTextures, kMeshes and kShaders are literal numbers. If a new TextureId or mesh file is added, nothing ties the count to the enum or to kAssetFiles. Loading walks that table kind by kind, so a skipped or doubled id would only show at run time, or not at all. I want the counts derived from the last enumerator plus one. I also want a constexpr check over kAssetFiles that runs in a static_assert. Deriving the count alone from the enum is not enough, because the table could still miss or repeat an id. Checking only that the number of files matches is not enough either: two files for id 3 and none for id 4 would still match.

So eachIdOnce, next to assetPath, checks two things. The number of entries of that kind must equal the count, and each id from 0 to count minus 1 must appear exactly once. Together these also rule out ids at or past count. I pass the size_t counts where the parameter is an int, and that narrowing is fine at these sizes. The static_asserts in GameAssets are the test. A quick check is that temporarily duplicating a row in kAssetFiles makes the build fail. The counts still depend on Title, Background and GameOver staying last in their enums.